Looking up the grid cell for a query point is on the hot path of every nearest-colour search, and it costs more than it should. Each axis goes through its own loop step with two separate out-of-grid checks. The rarely taken code that fills in a cell the first time it is touched sits inline in the same function, next to the common path. I want this lookup made cheaper with exactly the same results: the same cell index for points inside the grid, no cell for points outside it, and cells filled the same way.

Today `CellOf` copies the query's l, a and b into an array through `Components`, then loops over the three axes. For each axis it shifts the offset from `kGridLow` right by `kCellBits`, and it bails out if the value is below the grid start or the shifted index reaches `kCells`. That is two compares per axis. The offset is also computed in 32-bit signed arithmetic, so a query far enough below the grid could overflow before the check, and a negative offset is shifted right before we know it is in range. After combining the cell index, the function does the first-touch work for an empty cell in the same body. It either calls `ListCell` while `lists_` is under `mostListed_`, or marks the cell `kLong` and points both halves of `cellStart_`/`cellSize_` at all `distinct_` points.

I plan to fold both range tests into one. I widen the component to int64, subtract the grid low, and cast to uint64 before shifting. A value below the grid wraps to a huge number that stays at or above `kCells` even after the shift, so one unsigned `>=` per axis covers both sides. I write the three axes out with a small lambda instead of a loop, and `Components` goes away. The empty-cell branch moves into a separate out-of-line member, and the call is marked `[[unlikely]]`, so the hot function stays small. The header needs that declaration. Since `Components` is probably used nowhere else, I should still confirm that before deleting it.

For the edge cases, the value exactly at `kGridLow` must give index 0, one below it must give no cell, and the last value of the last cell must give `kCells - 1` while the next value gives no cell, on every axis. Extreme int32 components must also give no cell. A test should pin all of these down against the old results, and also check that once the lists are full a newly touched cell gets `kLong` with every point.